The "future.skp" case in the load-failure-line test no longer fails to load. It takes a legacy v17 fixture and stamps it with SketchUp 2031, but the reader now lays out the file by its version map, so a later version stamp alone still reads. The case should again produce a failure line that names an offset, "SketchUp 2031" and "does not know", so the unknown-version wording stays covered.

Today the case builds its bytes with WithVersion(legacy, u'3', u'1') and nothing else. That rested on the reader failing on any version it did not recognise. Now the layout follows the file's version map, so the restamped legacy file probably reads without error. The loop then has no failure line to check for "offset", "SketchUp 2031" and "does not know". I want to keep the case because it is the one that pins the unknown-version phrasing in the failure line.

Patching a class name the way the robustness tests do (CFace to CFact) would also force an error. Truncating is simpler and matches the "cut.skp" case just above it, which already cuts the legacy fixture at 20000 bytes. So I will add a small Cut helper that resizes to std::min(size, n), so it never grows a short input, and cut the restamped bytes at 20000. The version string has to survive the cut, which "cut.skp" probably shows, since its expected line names "SketchUp 2017". The helper needs <algorithm>. A comment will say why the cut is there.